GUI tests repeat the same boilerplate in several places. They start the app with a small project, collect label and group-box texts from a window, look up a label by its text, and script a single dialog class. Each test file carries its own copy. The tests should share these helpers so new dialog tests stay short and consistent.

The string dialog tests keep a private LabelWithText in an anonymous namespace. They also set p.dialogs.runDialog by hand: a lambda that qobject_casts to CEditStrDlg, rejects any other dialog, and returns the editor's result. More dialog tests are coming that need the same pieces. Those are starting the program with a project, reading label texts and group titles, and finding a label. Copying them again would spread the same logic. I will put the plain functions in the shared support source. StartWithProject writes "p.qvp" through WriteProject with the counts 1, 2 and 1, the header describing that as one BibTeX file with two items and one string. It then calls session.app.Start with a program name and the path and returns whether Start succeeded.

ScriptDialog is a template, so it goes in the header. It hands matching dialogs to a std::function, cancels any other class, and returns wanted->result(). The fill callback must press a button, otherwise the result stays whatever the dialog had. The string dialog tests switch to FindLabel and ScriptDialog. Their existing comparisons, such as abbreviation->buddy(), should still pass unchanged.